Today the Python bindings reject negative values, NaN and infinities for options such as min, max, min_area, min_volume and drain_holes with their own terse "is outside 0..N" message. This duplicates checks the underlying toolkit already performs, and it gives a different wording. The bindings should keep only the ceiling check, worded plainly, and leave the rest to the toolkit.

Right now `requireIn` accepts a value only when `value >= lowest && value <= highest`. Every caller passes 0.0 as the lowest bound, so negatives and NaN fail here with a message like "min_area -5 is outside 0..1e+12 mm²". The toolkit refuses values below the range, NaN and infinities itself, and in its own words. Checking them again in the binding means users see two kinds of message for the same mistake. Only the upper ceilings (`largestLength`, `largestArea`, `largestVolume`) are the binding's own business. So I'm replacing it with `requireAtMost`, which rejects only when `value > highest`. I write the condition as `!(value > highest)` on purpose, so NaN returns early and the toolkit handles it. +inf is greater than any finite ceiling, so the binding rejects it here.

The new message says the value "is above the largest value the tool takes". I also reword the `threadCount` error to "at least 1 and at most …" so the bindings don't use range shorthand. Every call site in the thickness, thin-area and cavity bindings has to switch to the new name and drop the 0.0 argument. Tests should cover four cases. A value just over the ceiling raises ValueError with the new text. A value at the ceiling passes. +inf is rejected here by the new check. Negatives and NaN reach the toolkit, and its error, probably still a ValueError, needs a look.